Opening a plan file changes the channel modes and the serial ports separately, and Undo does not bring both back as they were. If the plan window is closed, the ports go straight into the settings file. If it is open, its port controls take them. Saving a plan, or applying it at every start, also picks its ports from wherever they happen to live. The main form, the plan window and the port controls should all share one plan, modes and ports together. Opening a file should then be a single undoable step. A settings-save failure during the open should stay visible on the status line.

Right now the plan lives in two places. The main form keeps the modes, and Plan() and ChangePlan use them. The port controls inside the plan window keep their own copy of the ports. They load it from the settings store and save it themselves. CurrentPlanFile copes with this split. If the plan window and its port controls exist, it reads their Ports(). If not, it calls LoadOrProposeChannelPorts on a fresh TSettingsFile and a new ListSerialPorts. OpenPlanFrom is worse. It calls ChangePlan for the modes, then either pushes the ports into the port controls or saves them itself with SaveChannelPorts, working out the saved ports by hand. Two writes happen, and there is no single change that Undo can reverse.

The cause is that nothing owns the whole plan. I'm moving the modes, the ports, the list of ports found on this machine and the saving into one document object that the form creates in DeclareCardCommands. Every window gets a pointer to it. The port controls already have to follow it: they refill their lists when the ports or the available ports change, instead of holding FPorts and FAvailable. The port test window is built from the document and a channel index too. With that in place this file gets much simpler. OpenPlanFrom hands the whole file's plan to the document as one change, named after the file, so Undo restores the modes and the ports together. I could keep the branch and call both setters in turn, but that would still give two steps and keep the duplicate save path, so I won't.

CurrentPlanFile becomes a function of the document alone. There is one subtlety. The ports the plan window shows are the saved ones, or ones proposed from the ports on the machine. So if the document has not listed the ports yet, I have it take ListSerialPorts() first, just as the port controls do when they are built. Save Plan As and Apply at Every Start would then see the same ports whether or not the window was ever opened. I no longer need the includes for the plan window and the port controls here.

The status line needs care. The document reports each save attempt, and the form's handler probably writes either "Plan saved…" or a failure into FLastDone. So I remember FLastDone before the change. Afterwards I write "Plan opened from …" only if FLastDone is unchanged or starts with "Plan saved". A failed save stays on screen. The portsFound message follows the same rule and only speaks when the save kept the ports. The error box for a file that cannot be read still returns false before anything changes.

Beyond this file, the main form needs FDocument. The ChangePlan/FPlan/FSavedPlan members give way to the document, its planChanged and selectedChannelChanged signals drive the popup and the status line, and the tests build windows over a test document instead of a port path.

Tests should pin down several things. After opening a file, one Undo brings back both the old modes and the old ports, whether or not the plan window is open. Saving a plan without ever opening the plan window writes the proposed ports. When the settings save fails during an open, the failure text is still on the status line and is not overwritten by "Plan opened from". Port controls that are already open show the file's ports straight after the open.